Time stamps for exported calendar files are read straight from the system clock in two places: the command-line ics export and the calendar export window. Tests therefore cannot fix the stamp through the clock they already inject elsewhere. The stamp should come from the program's clock abstraction, so a fixed clock yields a known stamp.

Today the CLI has its own secondsNow helper built on std::chrono::system_clock. ExportController computes the same thing inline and hands the raw number to CalendarExportWindow. The Clock interface only offers now() as a LocalDateTime, so nothing can give epoch seconds through it. I am adding a pure virtual secondsSinceEpoch to Clock. SystemClock reads system_clock, and the duplicated chrono code moves into it.

FixedClock has no time zone, so I treat its local time as UTC and document that on the class. I build a sys_days from year/month/day and add the hours, minutes and seconds. This is C++20 calendar code and needs <chrono>. Callers must change too. CalendarExportWindow should take a const Clock& and read the stamp when it opens. ExportController passes its services clock and the CLI uses SystemClock. The tests that passed plain numbers now pass a FixedClock. A test should pin that FixedClock{2026, 5, 28, 20, 26, 40} gives 1780000000, the value the window test used before. A default LocalDateTime may not be a valid calendar date, so what it converts to still needs a look.